For an HTTP/1.0 client, the FastCGI relay holds an answer whose back end sends no Content-Length whole in memory, up to a bound. A large answer then costs as much memory as its size. It should instead stream as it arrives, ending when the connection closes, as the CGI path now does.

Today AnswerRelay::StartStreaming checks three things: the back end gave no readable Content-Length, the client is HTTP/1.0, and this is not a HEAD request. If all three hold, it sets holding_ and returns. From then on, Progress keeps returning true without streaming, so the whole body piles up in the reader, with ExchangeLimits::largest_answer as the only bound. That defeats the point of the relay, which keeps memory small by pacing the back end behind a slow client. HTTP/1.0 cannot take chunks, but it can take a body ended by closing the connection.

So I add a kUntilClose framing and drop holding_. The framing is chosen in this order: HEAD gives kNone, then a counted length, then HTTP/1.0 gives kUntilClose, else chunked. For kUntilClose I strip any Connection line from the back end and put "Connection: close" at the front of the head. It then shares the counted write path in SendBody, only without the length cap.

The response parser also needs to stop adding a Content-Length of 0 to such a head. That probably belongs in ParsePluginResponse, when it sees close requested with no length and no transfer encoding.

A test should send an HTTP/1.0 answer without a length and with "Connection: keep-alive". It should pin down that the head becomes "Connection: close\r\nX: 1", that the client gets bytes before the back end finishes, and that the exchange ends cleanly.